When a profile has never had a zoom mode stored, the settings window shows "full" as its zoom, but adding files converts with "lbox" (letterbox). If the user presses Ok without touching anything, the window stores "full" and changes how that profile converts. The window, the profile-default button and the conversion should all agree on the same default zoom.

Right now the zoom entry in the Keys table defaults to "full". In SelectLists the zoom combo picks item 0 for sfProfileDefault. Otherwise it reads paraZoom with a fallback of "full" and maps that through ZoomItemForStoredText. The job-adding code reads "parazoom" with a fallback of "lbox". So a profile with nothing stored shows one zoom and converts with another, and Ok writes the one the window shows. The cause is three separate literals for the same fact. I'll introduce one shared kDefaultZoomMode and use it in the Keys table, in SelectLists and in AddJobFiles. That way they cannot drift apart again. I won't just change each literal to "lbox".

For the profile-default case I'll stop hard-coding item 0. Instead I'll run kDefaultZoomMode through ZoomItemForStoredText, the same mapping the stored path uses, so the index follows the text rather than an assumed position. A test should build a fresh model and check that the zoom combo shows Letterbox (index 1). Pressing Ok without changes should store paraZoom=lbox. Selecting item 0 and then calling Default should return the combo to index 1.